Loading an MP3 onto a deck that plays through a device freezes the window for a moment. To get the exact length, the whole file is read on the window thread before the load returns, and long or large files make this worse. The load should return as soon as the header is read, showing the header's length. The exact length should follow once the file has been counted in the background, and position and seeking should use it from then on. A silent deck, which only measures files, must still report the exact length straight away.

Today `Deck::load` calls `DeckSource::open(path)`, and for an MP3 the length comes from counting every packet, so the window thread reads the whole file. That figure is stored once in `lengthSeconds_`. Three things use it directly: `lengthSeconds()` returns it, `positionSeconds()` caps the heard position with it and returns it when the source is done, and `seek()` clamps the requested seconds to it. The slow part is the counting. The rate, channels and a header estimate are cheap.

My plan is to open with `LengthRule::FromHeader` when the deck has an `output_`, and have the worker count the length during `prepare()`. A deck without output has no worker, so it keeps `LengthRule::Counted` and pays the cost in `load`. The worker thread cannot write `lengthSeconds_`, because that field belongs to the window thread. Instead, in `apply` the worker stores the counted length in an atomic `measuredLengthSeconds_`. It then stores the request number in `measuredRequest_` with release ordering, and the reader checks that number with acquire ordering. This only happens for a non-stream source whose `prepare()` succeeds. `load` records the request that carried the file in `loadRequest_`, taken from `requestCount_` after `post`. I expect `post` is what numbers requests, but I should confirm that. The new `lengthSeconds()` returns the measured figure only when `measuredRequest_` has reached `loadRequest_`, so a count from an earlier file is never shown for a new one.

There are several edge cases. `loadRequest_` must be reset to 0 at the top of `load`, so an empty path, a failed open or a stream falls back to `lengthSeconds_`, which is 0 or the header figure. Later requests such as seeks have higher numbers, and if their `apply` stores the same measurement again, the `>=` comparison still holds. `prepare()` runs on every apply that has a non-stream source. I assume it returns quickly once the source is ready, but I should check. Before the count arrives, a seek clamps to the header estimate, which may be slightly off. `apply` clamps again to `source_->lengthSeconds()`, which by then is the counted value. `positionSeconds()` and `seek()` must switch to calling `lengthSeconds()` instead of reading the field.

Tests should check the following. A device deck reports the header length right after load and the counted length once the worker has applied the load. A silent deck reports the counted length immediately. Loading a second file before its count arrives never exposes the first file's measured length. A stream leaves the length at zero and no measurement is used.